The analysis tabs are tested only against fake workers, so nothing checks that the real program hands each tab the right classifier. "Whole mtDNA" and "Without control region" should use the whole-genome classifier. "Control region" and "Optional region" have no worker yet, and their Submit should quietly do nothing.

There is also no end-to-end check that a real sample gets its haplogroup while the window stays responsive. Results should still appear row by row on long runs, but a long run should not get slower with every row it adds.

Today appendClassificationResult appends the row, repaints the viewport so the row shows at once, and then calls resizeRowsToContents on the whole table. That last call fits every row on every append. Only the newest row's contents have changed, so over a run of n samples the fitting work grows roughly quadratically. On a large batch this probably becomes the main cost.

I'll have appendTableRow report the index where the row landed and call resizeRowToContents on just that row. I still need to check appendTableRow's current signature and its other callers before changing what it returns. I considered two alternatives. One is a ResizeToContents mode on the vertical header, but that would still re-measure rows Qt decides are affected, and I'd rather keep the cost explicit. The other is resizing once when the run ends, but rows are meant to appear one by one while the worker goes on, so each new row needs its proper height when it shows. The repaint and the status label update stay as they are.

On the test side, I want the real factory checked directly. create for TabKind::Whole and TabKind::WithoutDloop should yield a classifySeq. create for Dloop and Optional should yield nothing, whatever region bounds are passed. Through the window, tab_1's Submit should leave an existing row in place and keep Submit enabled. That covers the edge case where there is no worker: the table is not cleared and Submit is not left disabled.

For the real run, I'll pick a sample file from the test data directory through scripted dialogs on tab_3 and submit it. The test then checks four things. There is exactly one row, and its haplogroup cell, split on ", ", contains H1a1a. The status label starts with "Finished: 1;". Browse and Submit are enabled again. A 20 ms QTimer ticks at least once during the Submit click, which proves the event loop kept running while the worker thread classified. The test data path comes from a BRELVANT_TEST_DATA define, which the build probably needs to provide for this test target. That still needs a look.